When a row's Cc or Bcc cell holds an address that cannot be used, nothing warns before a mailing. That row just fails while sending. The pre-send checks, the window's question and the CLI `check` and `send` commands should list such rows the way they already list unreadable attachments. `send` should stop unless `--force` is given.

Today the pre-send checks cover rows whose own attachments cannot be read, through rowAttachmentProblems and rowAttachmentCheck. The Cc and Bcc cells are only read when each row is sent. A bad cell, such as "kim@", therefore shows up as a "Cc: …" failure after the mailing has started. I want the same kind of per-row scan for the copy cells. It should read them exactly as sending does: a send::Message is given setCopyCells, and its copyError gives the reason. That way the check and the eventual failure agree, row for row and reason for reason. The scan is skipped when neither a Cc nor a Bcc column is set. The address column stays empty when there is none.

I'll add a CopyAddressQuestion kind. The attachment question's wording, its ten-row cutoff and its full report are worth sharing, so rather than copy them I'll turn that body into one helper that takes the kind and the phrase. The checks list, the CLI `check` command (exit 1), the `send` refusal with its --force hint and the help text all need updating. Tests should pin down the exact report and text, including row order. They should also check that `check` and `send` agree, and that a forced send still fails only the bad row.